When the user clicks a linked image, the plug-in opens the link as soon as the left button goes down. A click should follow the link only once the button is released over the element after being pressed on it, as browsers expect for clicks. A release with no press before it should not open anything. Browsers allow a plug-in to open a window around the button release but may block it on the press. Button presses on a link must still never reach the browser's procedure.

Today OnLeftButtonDown calls NPN_GetURL with the record's href and target as soon as WM_LBUTTONDOWN arrives on a linked element. Browsers let a plug-in open a window around the release, or when it says the user asked, so navigating on the press probably gets blocked as a popup. I plan to have the press only record linkPressed from hasLink, a UI-thread-only field in PluginInstance. The release handler then follows the link when linkPressed is set, clears it, and wraps the call in the NPN_PushPopupsEnabledState pair, which does nothing with a browser that lacks it. The release keeps going to the previous procedure as before. Tying the press to the release, rather than acting on any release, stops a stray WM_LBUTTONUP from navigating.

The LinkClick test needs to change to match. It first sends a lone WM_LBUTTONUP to the linked window and expects no URL, with WM_LBUTTONUP still passed on. Then, for both the linked and the plain window, it checks that a press alone adds no URL, followed by a release. In the end there must be exactly one URL, "next.html" with target "_blank". No WM_LBUTTONDOWN may have been passed on, and the last message passed on is the plain element's WM_LBUTTONUP.